When a text value is written to a relay and read back to check that it was kept, the check only accepts the characters if they come back swapped within each word. Some relays keep a text exactly as it was sent, word for word. For those, a write that actually succeeded is reported as "Не сохранено устройством" even when the read-back matches what was sent. The check should accept a text that comes back either word for word as sent or in the byte order its page reads it. It should refuse only a text that matches neither.

Today Holds splits on the limit kind. For a text, it builds the written characters low byte first and the held characters high byte first, each up to the first zero, and compares the two strings. It never checks the words as they were sent. Every other value is compared word by word on ComparedBits. So a relay that stores the text word for word, for example 0x4241 then 0, reads back as "BA" against the written "AB", and the write is refused. The message then shows the same numbers on both sides, which is confusing.

I want one test that works for every kind of value. Holds first checks the words as sent: every register must be present in Found and equal to the sent value on the compared bits. If that passes, or if the value is not a text, that result is the answer. Only a text that failed the check as sent then gets the character comparison as a second chance. I prefer this to detecting the relay's byte order and choosing a single reading. The order is the relay's own business, per TParamCodec, and accepting either reading needs no per-device knowledge. A missing register still fails both paths. The test as sent already fails when a register is absent, and the text path returns false when it finds one missing.

Tests should pin down four text cases. A text kept swapped passes. A text held word for word as sent now passes, where before it failed with that "записано 16961 0, в устройстве 16961 0" message. A text matching neither reading still fails and reports both sets of words. A lost last character still fails. The non-text cases should keep behaving as before. How the read-back ends after a failure that has already been reported is a separate matter in the chain list and deserves its own look.